Reading a large Maya ASCII scene costs more memory and time than it should. Every transform and joint gets a full record of every attribute the moment its createNode is read, even though Maya leaves attributes at their defaults out of the file, so most transforms set only one or two vectors. I want the scene to hold only what the file actually sets, and I want reading to be faster, with the same results: same world matrices, same lights, same handling of joints and rotate order.

Today leggiCreateNode pushes a trasformataIniziale() into scena.trasformate for every transform or joint, marks giunto from the kind, and stores the index in the node's dati. setAttr then writes into that full Trasformata. With thousands of transforms, almost all of that storage holds defaults. Separately, indicizza rehashes each node's name every time it files the node into a bucket. That is probably wasted work whenever the buckets are rebuilt.

I will give each transform a singly linked list of the vectors the scene sets, as entries in scena.vettori. Each entry records which VETTORI row it belongs to and its three floats. The node's dati becomes the head of that list, or -1 when nothing is set. Rotate order is a single small integer, so it lives on the node itself as an int8, and Bersaglio needs an int8 target for it. A fixed per-node slot array would be simpler, but it would bring back most of the memory I am trying to save. The catch is component-wise setAttr such as .sx: when it creates a new entry, that entry has to start from Maya's default for that vector, which is 1 for scale and 0 for the rest. So each VETTORI row gets its default value. trasformataDi then rebuilds the full Trasformata on demand, starting from defaults, applying the list and the order, and setting giunto from the node's kind. The world-matrix code and any other reader of the old trasformate vector have to switch to it. I will also cache the name hash on the node so indicizza reuses it.

Tests should pin down several cases. A transform that sets only translate must come out with the default scale of 1. A single scale component must keep the other two at 1. Joints must still carry jointOrient and the joint flag. A non-default rotate order must survive. World matrices must match the old results on a real scene. Lights must be unaffected.